The local run history is only built when the VLX_HISTORY_STORE macro is defined. A build without it still accepts --history-db, but it only prints a "history not kept" message: the history subcommand exits with a usage error, and runs are never recorded. Both the command-line tool and the desktop app behave this way. Keeping the history should not depend on how the program was built. Every build should write each run to the local history file (the named one, or else the default one) and should be able to list or report it. This keeps the per-unit record of updates consistent across builds.

Today the history code in the CLI command file sits behind VLX_HISTORY_STORE: the includes for history_store.h and unit_report_html.h, the HistoryPath helper, the listing and reporting code that ends in ListOrReport, and the HistoryStore branch in the RunRecorder constructor. When the macro is off, RunHistoryCommand prints kStrHistoryNotKept and returns ExitStatus::kUsage. RunRecorder says the same under "--history-db:" if a file was named, and falls back to NoHistory. DesktopHistory has the same split. There the fallback sets start_note_ to a log line built from kStrHistoryNotKept if --history-db was given.

I want the history store to be part of every build, so I am dropping the VLX_HISTORY_STORE guard completely rather than keeping a second path with the store stubbed out. The unguarded code already handles "no history": HistoryPath returns empty for --no-history or when no default is known. That gives the kStrHistoryNotRead usage error in the history command and NoHistory in the recorder. So the only thing that goes is the "not kept" branch, which can no longer happen. The VLX_FACTORY_DATABASE guards are a separate matter and stay as they are, including the --history-url note in RunRecorder.

Other places need the same treatment. DesktopHistory loses its #else branch. The header comment on StartNote no longer describes a build without a store; it should now speak of a factory settings file or database that cannot be used, and that source of the note still needs a look. The tests in DesktopHistoryTest, and TheRunsRecordCarriesTheImagesHash in the program-start tests, lose their guards so they run in every build. The build files probably have to compile and link the history sources unconditionally and stop defining the macro. kStrHistoryNotKept may end up unused, and I should check for other users before deciding whether to delete it. The tests should pin down that a run goes to the named file, else to the default one, else nowhere, and that the record carries the image hash.